Two separate fork handlers exist today. One, in the POSIX layer, closes the cache root descriptors in a forked child. The other, in the blob cache, bumps a private fork counter so that a cache opened in the parent knows it is unusable in the child. They are registered independently, so nothing fixes their relative order. The fork-generation notion also belongs to the blob cache alone.

The wanted outcome is one fork handler for the process that does both jobs together. Fork awareness should be a shared part of the POSIX layer. Any component should be able to record the generation it was opened under and cheaply check later whether it is now in a forked child.

Right now RootDir's constructor registers a pthread_atfork handler through a static once_flag. The child side calls the private static forget_all_in_child, which walks process_roots (a vector of RootDir*) and closes each fd_. Separately, blob_cache.cpp has its own atomic fork_generation and its own atfork child callback to increment it. Two handlers in two files is fragile, and the generation is useful beyond BlobCache. So I'll move the counter into posix as detail::fork_generation and register a single handler with three file-scope functions. The prepare handler takes roots_mutex. The parent handler releases it. The child handler increments the generation, closes each registered descriptor, sets it to -1, clears the registry and unlocks.

The registry can hold int* pointing at fd_ rather than RootDir*, so the child needs no private access and forget_all_in_child goes away. fork_generation() must register the handler before it returns a value. Otherwise a BlobCache opened before any RootDir exists could miss a fork. forked_since is one relaxed load, cheap on every call. In the child the close must be a plain close, never LOCK_UN, because the lock belongs to the open file the parent shares. The destructor already returns early on fd_ < 0. I'll also switch to the annotated Mutex with GUARDED_BY, and note that roots_mutex is taken last, after a store's revive_mutex.

Tests should cover three things. A child forked after opening a cache sees forked() true. The child's root descriptors are closed. The parent's lock still holds after the child exits.